The text-conversion code keeps its own private UTF-8 decoder for turning bytes into code points, separate from the shared UTF-8 support that already decides how ill-formed input is replaced. Code point decoding should come from the shared support and replace bad input by that same rule, so the two cannot drift apart.

Right now `decode_utf8` in the text conversions walks one sequence, checks the lead byte and the narrowed second-byte ranges for E0, ED, F0 and F4, and on failure reports the maximal invalid prefix, which `value_or(kReplacement)` turns into U+FFFD. That is a second copy of the rule the support library already applies in `append_lossy_utf8`. Rather than exporting the private decoder, I'll add a code point reader to the support library built on `sequence_at`. It skips exactly what the lossy appender skips, and masks the lead byte by sequence length before folding in the continuation bits. `utf8_to_utf16` then calls it, and `cstr_to_string` can call `append_lossy_utf8` directly. The caller must keep `at` below the size.

The test should walk a buffer covering every width, then the tricky cases. An overlong C0 must give one replacement. A surrogate start ED A0 80 must give three, because A0 is out of range after ED. A broken E2 82 followed by '(' must give one replacement and then keep the '('. A sequence cut off at the end, F4 8F, must give one replacement.